When a camera's JPEG frame arrives damaged, as happens after a USB bus hiccup, Decode still reports success. Frames that are cut short, lack their end-of-image marker, or carry bad codes in the scan data all come back as complete pictures. The part that never arrived is filled with flat grey, so users see frames whose lower half is grey. Decode should refuse such frames so callers can drop them instead of showing them. Well-formed frames must still decode, including ones followed by padding bytes after the end-of-image marker.

Today the memory source's SourceFill handles data that ends early. It emits a warning, feeds the library an end-of-image marker, and lets the library finish the picture by filling the missing part itself. Decode then returns true whenever picture->rows equals height and data is non-null. A truncated frame therefore counts as a full success, and the existing test even asserts this: it cuts a frame to 60%, expects all 240 rows, and compares the first rows with the whole decode. From a camera's point of view that is exactly wrong, because the filled part is flat grey.

The library already tells us when it had to improvise. A premature end, a missing EOI, or a marker in the wrong place inside the scan data all raise warnings. So after jpeg_finish_decompress, which reads on to the end-of-image marker, I read err.pub.num_warnings before destroying the decompressor. Any warning marks the frame as damaged, and Decode then returns false. I prefer this to adding my own checks, such as scanning for FFD9 or comparing consumed bytes against the length. Those would duplicate the library's parsing and would miss corrupt codes inside the entropy data. Finishing the decompress matters here, because a missing EOI is only noticed there.

Trailing bytes after a real EOI should not raise a warning, since finishing stops at the marker. I want a test to confirm that. The SourceFill comment and the header doc for Decode both need to say that early-ending data now fails rather than being completed.

The test becomes a table of damaged inputs, each of which must fail: a cut in the middle of the scan data, a cut just after the scan header (found via FF DA), the last two bytes dropped so there is no EOI, only the first four bytes, and an FF D3 restart marker written 40 bytes from the end where none belongs. I use SCOPED_TRACE per case and give each case a fresh Picture. The test still checks that the intact frame decodes, and adds a case where the frame is followed by 100 zero bytes of padding and must still succeed.